Each map program's output details (file suffix, console lines, writer) sit in switch statements on an output enum inside the shared map frame. Adding a new map output means editing several switches there. Each program should describe its own output in its own definition, and tests should reach the real program definitions.

Today globewell and markwell each set only an output kind from MapOutput. The shared frame then switches on that kind in formNames to pick ".kml" or "Nmap.htm", and in sayOutputPath, sayCreated and sayConversionError to pick the console text. writeOutput switches again to call writeKml or writeNaverPage. The frame therefore includes kml.h and naver_page.h and knows every program. I am moving the suffix, the three message lines and a write function into MapProgram, so each program file includes only its own writer. The KML folder is still named by frontend::commandTextAnsi(names.baseName), so that lambda takes the Names. The readMenuList call also reads the site capacity and scene split from the program instead of fixed constants. I need to check the struct definitions in frame.h and make sure each program fills those fields with the values the frame used before.

The message lines become format strings passed to run.say, so each must keep exactly one %s where a path goes. The conversion error takes no argument and so must have none. formNames never fails, so it returns Names directly. globewell and markwell drop their anonymous namespaces so that tests can pass them to formNames. The test should check that formNames with markwell still gives the stems and paths, and that "D:\tours\hall.lst" with globewell gives "D:\tours\hall.kml".